Parallel loops in the output writer still run on TBB, while the rest of the project is moving to one shared thread pool. That means two schedulers and an extra dependency. All of this file's parallel work should run on the project's own pool, with unchanged output.

In this file, append_in_order splits the joining of texts across threads with tbb::parallel_for. It computes prefix offsets first, so each index memcpy's into its own disjoint slice of the string resized through resize_and_overwrite. Output::flush also uses tbb::parallel_for to lay out the first `ready` pieces. It shares an atomic `rejected` flag so that once one piece is rejected, later pieces skip formatting. Both loops start at zero, so base::pool::for_each(count, f) maps onto them directly, with no index shift. The par helper's resize is different: its range starts at begin / block and needs an offset.

I swap the TBB include for base/pool.hpp and keep the loop bodies as they are. Their correctness depends only on disjoint writes and the atomic flag, not on TBB's partitioning. The other TBB users (par.hpp, the cell writer's task_group, the join and merge loops) have to move too, so no TBB header is left. A test should check that append_in_order joins the texts in their original order. It should also check that a rejected piece in flush still stops formatting of later pieces.